The fiber switching code in BlockRunner repeats the same arrival steps wherever a context regains control: finishing the AddressSanitizer fiber switch and writing the context it came from into the save slot carried with the jump. These steps are copied in four places (resumed, jump, fiber_entry and the idle-parking loop), and fiber_entry even calls the sanitizer directly instead of going through the usual helper. Copies like this can drift apart and break switching in subtle ways. Every resume point should run one shared arrival routine, with behaviour unchanged.

Right now each point where a context gains control does two things by hand. It tells ASan the switch has finished by calling asan_finish with its own fake stack. It then checks transfer_t.data and, if it is not null, stores transfer_t.fctx into that slot, which is how the context we left learns where it was suspended. resumed, jump and the idle loop that parks in plan_switch each repeat these lines. fiber_entry repeats them too, but it calls __sanitizer_finish_switch_fiber(nullptr, nullptr, nullptr) inside an #if HOSTDEV_ASAN block instead of using asan_finish. That difference is the kind of drift I want to remove. The order matters: the sanitizer finish has to come before anything else runs on the new stack.

I'll add a small static helper, arrived, that takes the transfer_t and a fake-stack pointer and does both steps in that order. All four sites will call it. In jump and the idle loop the jump_fcontext result can go straight into arrived, which also drops the named temporary. fiber_entry passes nullptr because a fresh context has no fake stack of its own. I need to check that asan_finish(nullptr) does exactly what the old inline call did when HOSTDEV_ASAN is set, and compiles to nothing when it isn't. It probably just forwards fake_stack as the first argument, but I'll read its body to make sure. I'm not adding a variant that also updates current_ and the wait state, because only resumed needs those and they would muddy the helper.

Nothing else in the file should need to change. Tests should cover thread switches under an ASan build: starting a fresh fiber, switching back and forth between running threads, and reusing an idle fiber for a new thread. That checks each save slot is filled correctly and that ASan reports no fiber-switch mismatch.